The main window rebuilds every list on each sync, including the element table with thousands of rows and the tree with hundreds of nodes, even when the core changed nothing in them. This makes the window slow to respond. Lists should be rebuilt only when their part of the core's state actually changed. The list the user just touched should still be mirrored back, because the core may have refused the choice shown there.

MainWindow::Sync today calls Sync on the tree, the selection panel, the junctions list and the elements list every time, so any part's signal triggers a full rebuild. The core already reports changes per Aspect through TakeChanges. The window can merge that report with the aspects of the part that sent the signal and gate each list on the result. Gating only on the core's report fails: a refused choice leaves no change recorded, yet the widget still shows the user's pick. So Sync takes an extra set, and PartChanged maps the sender (tree, selection or rotation bar, junctions, elements) to its aspects. The tree also gets Selection, because it shows the current selection.

For this, ChangeSet needs a union operator and a way to name every aspect. I build that as the low kAspectCount bits of bits_. A language walk relabels every list, so AfterLanguageWalk must pass all aspects. A test should check that All() has every aspect, and that |= combines both sets.